Two test files each carry their own copy of the code that writes a random 512 × 512 noise PNG, used to trigger a background cone-map build. The copies differ only in file name and seed. The noise setup should live in one shared place, so the two tests cannot drift apart.

Today the Module test `ConeMapsAreMadeWhileTheWindowDrawsOn` and the Background test `AConeMapMadeForAMeasurementLetsCancelThrough` each build a 512 × 512 RGB buffer. They fill it from the same linear congruential step (seed times 1103515245 plus 12345, taking the top byte) and write it with `writeImageFile` into `testing::TempDir()`. They differ only in the file name and the seed, 7 and 11. Both test files share the fixture header that already provides `readShot`, so I put a static `noiseMap(name, seed)` there, next to it, and it returns the path. The `imagewriter` include moves with the code, out of the two test files and into the fixture.

The subtle point is the failure check. The tests use `ASSERT_TRUE`, but an assertion that aborts cannot sit in a helper that returns a `std::string`. I therefore use `EXPECT_TRUE` with the writer's message attached. A failed write still fails the test and reports why.

The two tests should keep their seeds and file names, so the buffer, and with it the cone-map workload, stays byte-for-byte the same.